ponkernel's configuration module cannot be configured today. It answers every configuration look-up except ping with "not configured", so the daemon never sees real profile, system or RADIUS data, and there is no way to change the store or simulate a misbehaving module while a session runs. ponkernel is about to load its store from a board file. ponctl should let an operator or a test script edit that store from the command line: profile entries, system and RADIUS settings, reload-all, arbitrary JSON edits, and faults that refuse or silence a given request. ponctl should report whether the store accepted each edit and, if not, why.

ponctl's command table pairs each name with a request code, a usage string, an argument builder and an answer printer. It has ping, report and raw. raw is listed with code 0 and sets the code itself from its arguments. Nothing in the table addresses the configuration module. The ponctl main program sends every request to the chipset daemon, and ponkernel's answer_config answers every non-ping look-up with rcode 8 and echoes up to 32 parameter bytes back, because no store exists yet.

The store arrives alongside this work. ponkernel loads a board file into it, and a control_config path handles requests addressed to MODULE_CONFIG: CONFIG_EDIT takes JSON text, and CONFIG_REFUSE and CONFIG_SILENCE take a three-byte payload. ponctl's main program will route codes from CONFIG_EDIT to CONFIG_SILENCE to MODULE_CONFIG. So ponctl only needs to build the right payloads and print the answer. The codes come from config_store.h, and JSON comes from nlohmann.

I could invent a compact binary layout for each kind of edit. I'd rather send JSON, because the store already parses JSON edits against the board-file schema. Each command then just builds a small JSON object, and config-edit passes whatever JSON the user typed straight through. A second binary encoding would duplicate the schema on both sides.

The convenience commands share one KEY=VALUE parser. A key made only of digits is a byte offset, and it goes under "patch" as a hex string. Any other key gets a number if strtoul with base 0 consumes the whole value, and a string otherwise, so "0x10" and hostnames both work. An argument with no '=' or with an empty key makes the command fail. set-profile takes the profile kind and an INDEX, which must parse completely. It wraps the entry in a one-element array under "profiles" → kind, so the store merges it by index. set-system and set-radius differ only in their top-level key, so one function templated on a name constant covers both. Each requires at least one pair. reload-all takes no arguments and sends {"reload_all": true}.

For the faults, CMD is the request code, sent as a little-endian u16, and the third byte is the value. I reject a command above 0xFFFF, a value above 255, and anything other than exactly two arguments. config-silence accepts only "on" or "off". For config-refuse, an RCODE of 0 means answer normally again, and the usage string says so. Every new command sets the code in its builder, so the table entries carry 0 the same way raw's does. The shared printer prints "done" when rcode is 0. Otherwise it prints "refused:" followed by the payload text, which is the store's error message or "unknown configuration command".

Tests should pin down the exact JSON each command produces: offset keys go into "patch", numbers come out as numbers, and the index sits inside the array. They should check the three payload bytes and their byte order for refuse and silence. They should check that malformed input fails: a missing '=', a non-numeric index, a bad on/off word, an out-of-range code or value, and a wrong argument count. Against a running ponkernel, a set-profile followed by a configuration look-up should return the edited data. After config-silence on, that request should get no answer. The refusal text should show up in ponctl's output.